The command line's survey and apply steps each start a bus survey and wait on it with identical hand-written code. Several tests, a benchmark and the survey window also each keep their own copy of an opener that hands opens to another opener. Make both shared, so the copies cannot drift apart.

Today Cli::survey and Cli::apply each build a QEventLoop, connect BusRunner::finished to its quit, call StartBusSurvey and then exec the loop unconditionally. If the runner ever ends before exec is reached (probably when finished is emitted synchronously, for instance with no work), that loop would wait for a signal that has already gone. I want one function beside StartBusSurvey that connects first, starts, and only enters the loop while runner.running() is still true. Both CLI paths then call it.

The forwarding opener is copied as Forward in the bus tests and in the benchmark, where the copy lacks lastFailure, and as Shared in TfrmSurvey. I am putting a single class next to BusRunner and dropping the local copies. It forwards both open and lastFailure, and it does not own its target. The header needs link/serialport.h, because open returns a unique_ptr to SerialPort. Existing tests with many buses and the CLI survey and apply tests should show that behaviour is unchanged.